When the sound device cannot be opened, or opens but does not take 44100 Hz, signed 16-bit little-endian stereo, the demo carries on without a word. The song then plays at the wrong speed, as noise, or not at all, and nobody is told why. The demo should refuse to play on a device that does not take those settings, stay silent rather than play the song wrong, and say once, in one line, why there is no sound. Separately, a damaged second-processor program image must not be released to run.

Today configureDevice makes four soundDeviceIoctl calls, for speed, format, stereo and fragments, and ignores every result and every value the device writes back. An OSS-style device may refuse a request, or take it and report a different value, such as 22050 Hz or mono. Either way startAudio goes on to initialise the control block and start the second processor, and the blocks play as if the device were set as asked. startAudio also drops a failed soundDeviceOpen silently. The only outcome is threadRunning going back to 0, so the person at the console hears nothing and has no idea why.

I'll have configureDevice return a string: empty when the device took the three settings, otherwise one sentence about the first one it did not take. I'll keep the settings in a small table in their existing order, speed, format, stereo. For each one I pass the wanted value, then compare what comes back. A failed ioctl becomes "refuses X: " plus strerror(errno). A changed value becomes "plays … , not X", with a helper that describes the answer in that setting's own terms: Hz, mono or a channel count, or a format number. After the first problem I still make the remaining ioctls but stop recording problems, so only the first problem is reported. The fragment request stays a wish and its result stays unchecked, because the device rounds it to what it can do and that is harmless.

When configureDevice reports a problem, startAudio closes the device, sets threadRunning back to 0 and returns false, the same way it fails when there is no device. I don't want to fall back to resampling or converting. No sound is better than a song at the wrong speed, and the module's header comment will promise silence in that case. When the open fails, the reason comes from soundDeviceOpenProblem. That is a new host hook, and the desktop back-end returns "" for it because it falls back on its own sound. The console back-end is the one that fills it in.

The reason is worked out on the audio thread, but it should be printed from init on the main thread, once. So I'll store it in a file-level soundProblem, which startAudio clears at the start of each run. A new sayWhyNoSound, called from init after waitForStartUp, prints "no sound: %s" through problemLine. It only reads soundProblem when the run is cooperative or startUpDone has been acquired, because until the thread signals, the string still belongs to that thread. Outside cooperative runs, that acquire is what orders the read.

start940 needs a related fix. Today, after it copies code940.bin into the shared region, it releases the second processor from reset no matter what. If the image is damaged, the processor would run whatever the region holds. I'll check code940ImageRecognised on the copied bytes and return early, so the processor stays halted in reset as it does when the image is missing. I still need to check that musicProblem uses the same recognition, so that the two agree on which images are refused.

The module's header comment needs to describe the new line and the silent play. Tests should cover four cases. A device that answers 22050 Hz should give exactly "the sound device plays 22050 Hz, not 44100 Hz", with the device closed and threadRunning at 0. A refused format should give "refuses signed 16-bit little-endian". A device that takes everything should give no line and play as before. A damaged image should keep reset held. The sink back-ends accept every request unchanged, so these tests need a fake ioctl that answers differently.